The update configuration comes from the web server and is parsed with no limits. A file with around 40,000 nested elements overflows the document parser's stack, and an oversized or endless one is not refused either. Such files should be rejected, and the shared test fixtures need a way to build them.

The reader and dialog tests need two kinds of hostile input: a document that is too deep, and one that is just over or exactly at the size limit. Rather than building these in each test file, I am putting two inline helpers next to updateDocument in the shared fixtures. deepConfig(levels) wraps `levels` nested <a> elements in a linux platform entry inside the usual Update root. That way the depth counted by a test is the document, the platform entry and `levels` more.

paddedConfig pads an existing document with a comment to exactly `size` bytes. The comment goes just before "<Update>" so the XML declaration stays first. The comment markers take seven bytes, so the run of spaces is size minus the current length minus seven. The tests should pin down exactly 1 MB as readable and one byte more as refused, and 64 levels as readable and 65 as refused.